Pasting a copied node can only land at the tree's usual paste place; there is no way to paste copies into a chosen folder before a chosen sibling, for example when the place comes from somewhere other than the current selection. Also, when a databank is opened and the tree reselects the stored node, the folders it opens to show that node should count as the view the file already holds, not as a new change.

Today TXMLTreeCore has one PlaceCopies, which puts the copies at the paste place derived from the tree's own state, gives them fresh IDs, shows them, and leaves FinishTreeChange to the caller. Every paste goes through StartPaste and that single placement. I want an overload of PlaceCopies that takes a parent and a "before" node, and a private PasteCopy(parent, before) that starts a paste aimed there. The existing PlaceCopies can probably just work out parent and before and delegate, so there is one placement path. Edge cases to check: a before that is not a child of parent, before being nullptr (probably meaning append at the end), and the target being removed or cut while the paste is still pending on its timer.

Separately, opening a file reselects the saved node, and AutoExpand opens its folders. Since view changes such as the caret now reach the session through ViewChanged, folder openings during that restore should not be reported as a fresh view change. A restoringSelection_ flag, set around the reselect, lets the expansion code tell the two cases apart. Tests should pin down that copies land under the given parent, before the given sibling, in their order with fresh IDs, and that opening a file does not report a view change while a user-driven expansion still does.